Rendering a movie allocates a new full-size picture for every transition frame. The same happens for every black frame and every converted encoder frame. On long or high-resolution slideshows, this steady stream of large allocations costs time and memory churn. Workers that render frame after frame should reuse their picture buffers. The output must stay exactly the same, and a frame the caller still holds must never be overwritten.

Right now RenderEffect, unless A is null or p is at 0 or 1, builds its output as a fresh QImage of A's size in Format_RGB32, then has one effect routine fill it. Each worker renders many transition frames in a row, so every frame pays for a full-size allocation. Because every effect writes every pixel of the output, a previous picture could be drawn into again without clearing. I'll add an overload that takes an optional scratch QImage and keep the old signature forwarding nullptr. The scratch is only reused when it matches A's size and format and isDetached(). The detach check is what stops a result the caller still holds from being overwritten. After rendering I store the result back into *scratch, so it stays shared until the caller lets go. If the allocation fails and out is null, I return early.

The worker keeps one scratch picture per loop and releases each result before the next call, so the reuse actually takes effect. The black picture becomes a call_once shared image, and conversion goes through a frame pool. A test should check three things. A held result stays unchanged. A second result still held forces a new buffer. Once released, the next render lands in the same bits and matches an unpooled render.